After the GL state cache is reset in a live context, for example when a director is purged and made again, it assumes the default vertex array is bound and no attribute arrays are enabled. Neither may be true. A later client-memory draw can then write its pointers into a leftover vertex array, or leave arrays enabled that it did not ask for. The cache should assume nothing about this state after a reset.

Today GXGLStateCache starts with vertexAttribFlags at kGXVertexAttribFlag_None and currentVAO at 0, and invalidation probably resets to those defaults. gxGLBindVAO(0) then skips the bind because it thinks 0 is already current. If the last draw left its own VAO bound, the next client-memory draw writes attribute pointers into that VAO. In the same way, setVertexAttrib skips any array whose cached bit already matches, so arrays left enabled stay on. The fix is to set both fields to kInvalid so that the first calls after a reset always reach GL. setVertexAttrib must treat an invalid cache as "unknown" and act on every array. Its per-flag XOR cannot work on an unknown value, so gxGLSetVertexAttribs will instead store flags masked with kGXVertexAttribFlag_PosColorTex after the three calls. I still need to check that invalidation resets to these defaults.

A test should bind a fresh VAO, invalidate, then enable arrays. It should check that the binding reads back as 0 and that the found VAO still has position disabled. A second invalidate followed by enabling only position should leave color and texcoords disabled.